The best-first CIEDE2000 area search in the YJK search code starts with no good best total, so it cannot stop early until it happens to find a good pair. It should first try the pair that won last time, to prune sooner, and still choose exactly the same result.

Right now vAreaSearchBestFirst gives every (J, K) pair a lower bound on its total, built from each pixel's kept minima plus table bounds for the other pixels. It visits pairs in ascending bound order, ties broken by J-K order, and stops at the first bound above the best total found so far. Until a good total is found, though, the best total is high, so a lot of pairs get checked before the cutoff can fire. Neighbouring areas usually pick the same or a nearby pair. Evaluating the previous answer (probably what piJ/piK hold on entry) before anything else should give a low best total right away.

The risky part is ties. Today a pair whose bound equals the best total is skipped only if it comes later in J-K order. So seeding from the previous pair must not let that pair beat an equal-total pair that comes earlier in J-K order. The tie comparison has to stay on J-K position, not on the order pairs are visited. I also need to check that the previous pair lies inside iJLow..iJHigh and iKLow..iKHigh and is valid for aiYLow/aiYHigh before I seed with it. The header comment needs updating too. A test should check that results match an exhaustive search, including cases with equal totals where the previous pair comes later in J-K order.